In the interpreter's dispatch loop, the slow path for fetching an uncached, compound or aliased variable places the fetch and the NOVALUE condition inline in the hot loop. This forces the loop's registers to survive those calls. The slow path should stay out of the loop while behaving exactly as it does now.

Today, op_2's fallback path calls sync(), then var_fetch into a local Value, and pushes it through the loop's cached sp. When the variable is unset it syncs again, calls raise_novalue with the name as the value, and then resyncs. Keeping the fetch, the push and the raise inline means the compiler has to keep the loop's register copies (sp, ip and so on) alive across these calls on an otherwise fast path. I want to move them into a separate noinline helper that works only on in.sp, which the earlier sync() has already made current.

Afterwards the loop reloads only sp from in.sp. I am assuming that raising NOVALUE runs no REXX code here, so the code and the scope stay as they were. That needs checking in raise_novalue: if a trap handler could run, ip or the code pointer would need the full resync. A test should fetch an unset compound variable both with and without a NOVALUE trap, and check that the pushed value is the name and that execution continues correctly.